The Qt dialog-icon canary test measures heap growth itself with glibc's mallinfo2(). It guards that with __GLIBC__ and sanitizer preprocessor checks, so on other platforms it quietly compiles to nothing. Under AddressSanitizer it skips with its own message. The heap-measuring logic should live in shared test support so other canaries can use the same approach. The test should keep its threshold and failure message, and it should report a skip whenever the heap can't be read, instead of disappearing.

Right now the test is wrapped in `#if defined(__GLIBC__)` and pulls in malloc.h. Under `__SANITIZE_ADDRESS__` it calls GTEST_SKIP itself, because the sanitizer's allocator keeps the heap out of mallinfo2(). It defines a local show_dialogs lambda. The test warms up with 50 dialogs, samples uordblks, runs 400 more, samples again, and expects at least 512 KiB of growth. All the platform knowledge sits in this one canary. On non-glibc builds the test doesn't exist at all, so nobody sees that it never ran.

I'm moving the measurement into a helper, HeapGrowth, in tests/ui/toolkit/heap_growth.h. It takes a single-iteration callable plus a warm-up count and a measured count, and returns an optional byte delta. An empty result means the heap can't be read, on a non-glibc platform or under a sanitizer. The test then skips with a shared kHeapUnreadable message. With that, the __GLIBC__ and sanitizer guards and the malloc.h include can leave this file. The test is always compiled and shows up as skipped instead of missing. I pass one dialog per call instead of a count-taking lambda so the helper owns the loop. The 50 and 400 counts stay explicit at the call site.

The callable's body doesn't change. It still arms AnswerNextPrompt with a repaint and accept, builds a QInputDialog parented to owner, sets the "DecayFactor" label, and calls exec. The 512 * 1024 threshold and the message pointing at DropButtonIcons in ui/toolkit/text_prompt.cpp are kept, now printing *growth. The header must define both HeapGrowth and kHeapUnreadable inside halvora::testing, and the test build probably needs it listed. The helper should do the warm-up before the first sample, so one-time allocations don't inflate the delta.